The provisioner still pulls helpers from the old app-level headers: hex, scope, the generic platform header, and the tools locator. Those helpers now live in base and platform modules. It should build against the new layout without changing behaviour, so the old headers can eventually go away.

Today the provisioner includes app/hex.h for lowerAscii, app/scope.h, platform/platform.h and tools/locator.h. The helpers it needs have been regrouped. ASCII case folding now lives in base/ascii.h as ascii::lower. The scope guard lives in base/scope.h. File operations such as plat::removeFile probably come from platform/files.h. The locator now sits under platform. So I swap the includes and change the single lowerAscii call, which lowercases the yt-dlp sha256 before remember records it, to ascii::lower. The result stays lowercase, so stored digests should still compare the same.

I'm not adding a forwarding alias in the old header, because the goal is to drop those app headers, not keep them alive. I still need to check that nothing else in this file relied on platform/platform.h for symbols other than removeFile. I'm also wrapping the long "no … in the archive" log line onto its own line under the entryFailures check, purely for formatting. A test should pin down that mixed-case configured hashes are still recorded lowercased, and that a partial archive still logs the missing files only when no entry failed.